The test for the serial-port write job is wordier than it needs to be. Several properties are each checked through two branches with separate messages, when each is really one rule that depends on the scenario. The timing test also carries its own high-resolution millisecond helper just to confirm that a cancelled write returns one to two seconds later, and a plain tick count measures that well enough. I want each property stated as one check with one message, the private timing helper gone, and the check that the written bytes survive to test only the bytes.

In `run`, the sleep check and the write-size check are each an if/else. For the sleep, `waitMs == INFINITE` should leave `j.slept` at `MAXDWORD`, and any other value should equal `waitMs`. For the write, a successful open should give `j.writeSize == stream.size()`, and anything else should leave it at `MAXDWORD`. Each pair is one rule with a scenario-dependent expected value, so I'll fold each into a single `check` comparing against a conditional expression. The message then has to cover both cases: "sleeps the wait, always, unless told to wait for the write" and "one write of the whole stream, none to a port that did not open". The failure report loses a little precision, because it no longer says which branch applied, but the scenario name already tells me that.

`nowMs` wraps `QueryPerformanceFrequency` and `QueryPerformanceCounter` only to time the still-pending-after-cancel scenario. Its bounds are `ms >= 900 && ms < 2000`. `GetTickCount` has a resolution of roughly ten to sixteen milliseconds, far finer than that window. Keeping `start` and `ms` as `DWORD` makes the subtraction correct across a tick-count wraparound, because unsigned arithmetic wraps. With its only caller gone, I can delete `nowMs` outright.

In that same scenario, the bytes check currently reads `j.overlapped` and requires it to be non-null before comparing the 4000 bytes at `j.writeData` with `stream`. That mixes two properties in one message that only talks about the bytes, so I'll compare the bytes alone. The guard did protect the `std::string` construction, though. Without it, correctness depends on `writeData` being set whenever a write was issued. `run` already checks `writeSize` for this open-succeeds case, and the journal probably records `writeData` alongside it, but I should confirm that in the journal code. The other checks in the scenario, the bounded event wait, the memory left to the kernel, the handle state and `Failure::timedOut`, are untouched, so the scenario should pass as before.